The settings store rewrites its whole ini file whenever any value is set, even when the value equals what is already stored. At start-up it also touches the file before the main window has been drawn. As a result, the file gets rewritten for no reason, a hand-laid-out file loses its layout, and disk work happens ahead of the first paint. The wanted behaviour is that setting an unchanged value, or removing one that is absent, leaves the file byte-for-byte as it was. During start-up, changes should be readable straight away but should only reach disk after the window is up, without losing anything stored earlier.

Today every setter in SettingsStore goes directly to QSettings. setText, setInteger, setBoolean, remove and setWillShake each call setValue or remove. setRecentFiles first removes the whole "recent" group and then writes each entry again. QSettings marks itself changed on any setValue, an equal value included, and later rewrites the entire file in its own normalised form. So a recent-files list that has not changed still causes a rewrite. I'll route every write through a single put(path, optional value). It compares the new value with stored(path) and returns early when they match. A nullopt value means remove. setRecentFiles then works entry by entry over positions 1 to MaxRecentFiles, so an unchanged list writes nothing. Positions beyond the list get nullopt, which removes any stale entries.

For start-up, I could keep everything in a separate cache and flush it later. But the code suggests a smaller route. QSettings schedules its write by posting an UpdateRequest event to itself, so a filter on that object can swallow the event while writes are held. The filter records that a write was waiting. Because QSettings asks only once per run of changes, releasing the hold has to post a fresh UpdateRequest so the write still happens. Reads keep working during the hold because QSettings serves its own pending values. sync() still writes at once, held changes included. The header gains holdWrites, releaseWrites and writesHeld. The window code probably needs to hold at construction and release after the first paint, and that still needs checking.

The test should cover several single changes that alter nothing: the same text, the same boolean, the same recent list, and removing a missing key. Each one, followed by sync, must leave a hand-written file unchanged. It should also check that during a hold, new values read back but processEvents leaves the file as it was. After release and another turn of the event loop, the new values must be on disk and untouched keys such as keepimage must survive.